The pacing bus computes the next transmit slot by adding the configured gap to the last hand-over time. If the gap is huge, that arithmetic overflows: the conversion to clock ticks or the addition can wrap, and pacing quietly turns off. An oversized gap should instead keep pacing, saturating at the clock's latest time point, and never fall back to sending without any gap.

Today wait_for_transmit_slot loads tx_gap_us_ into a std::chrono::microseconds and adds it straight to *last_hand_over_. steady_clock ticks are probably nanoseconds, so the implicit conversion multiplies the count. Any gap above about max/1000 microseconds overflows that multiply. A gap that converts fine can still overflow when added to the current time. Signed overflow is undefined, and in practice the next slot can wrap into the past, so the sender never waits. I pull the computation out into a free function, next_transmit_slot, that takes the raw int64 gap. It first compares the gap against the largest microsecond count that the clock's duration can hold, then checks the addition against TimePoint::max() - last, and returns TimePoint::max() in either case. Clamping the gap to a fixed number would be arbitrary. Saturating says plainly that pacing lasts forever.

The header needs the declaration so tests can call it. The tests should pin down several cases: zero gives last, a small gap adds exactly, a gap that fits in nanoseconds but not added to now gives max, and both just-past-conversion and int64 max give max.